The main form's layout is written out twice: once in the Win32 window and again in the Qt front end's tests. That covers the title, every caption, each control's box, which controls take Tab, the focus order, the credit link's target and the window's outer size. The two copies can drift apart without anyone noticing. The form should be described once, and both front ends and their tests should read that one description, so a caption or position is changed in one place. The Win32 window should also show the program's own icon instead of the generic application icon.

Today the Win32 window builds its form entirely by hand. The title is a wide-string constant. The captions are byte strings in the program's code page. The labels sit in a small `LabelSpec` table looked up by id. Every other control is made with its own `AddControl` call that spells out the class name, styles and a literal rectangle. The group box is made separately with its own hardcoded rectangle, and the ids come from an enum numbered from 1000. The Qt tests carry their own table of names, classes, boxes, captions and tab stops. Nothing ties these copies together except care.

I want one shared form description that both sides read: controls with a name, kind, box and caption, plus the title, outer size, focus order, open-list height and credit target. On the Win32 side the only thing left that is really Win32-specific is how each kind of control becomes a window. That is the class name, the extended style and the base style. So I map kind to that triple in one switch. A single `AddControl` then takes a parent, a control from the description and an id. The group box goes through the same function with the main window as its parent; the children use the group box. I could have kept the enum and added a lookup from name to enum value. But that keeps a second ordering that has to match the form by hand, so I number the children by their index after the group box instead. `ControlId(name)` then follows from the form's index lookup.

Tab order in Win32 follows creation order, so creating the controls by walking the form's list only works if that list is in focus order. The old code created the Url label and Url edit first, ahead of the site list. I still need to check that the shared list and `kFocusOrder` agree and that Url comes first in it, since the tests wait for the focus to land there. The `WS_TABSTOP` flag now comes from whether the form names the control as a focus stop, not from its kind. That keeps labels and the credit link out of the Tab walk as before. The initial focus and the focus restored on reactivation both become the first entry of the focus order instead of `url_`.

A combo box's height has to cover its dropped list, so the site list still takes the larger of its box height and the form's open-list height. The old code did the same with a local minimum of 160. The credit target becomes a string view, so it needs a `std::string` to get a terminated pointer for `ShellExecuteA`. The handles kept as members (`mode_`, `url_`, `download_`, `title_`, `credit_`) are now fetched by name after creation. The button commands compare against `ControlId` of the button names. One edge I should look at is what the index lookup does for a name not in the form. Although `ControlId` is constexpr, it is only evaluated at compile time where a constant expression requires it, so a misspelt name in these runtime comparisons would not fail to compile.

Because the ids now follow the form's order rather than the old enum, anything that used the enum constants has to move to names. That includes the Win32 window driver test, which gets name-based `Control`, `Click` and `SetText` helpers. I also register the program icon from the resource instead of `IDI_APPLICATION`, which needs the resource id visible here and the icon built into the resources.

The tests should pin the window title against the shared title in the code page, and the outer size against the shared size. Each child's box measured within the group box should match its box in the description, allowing for the combo's taller height. Each control's class should match its kind, and Tab should step through exactly the focus order. The Qt test should check the same things from the same description.